When an import run fails in the wizard, the error does not reach the application's exception reporter with the wizard's context attached. The import form currently adds the active procedure and the current import key through its own separate routing hook. Because of that, the error dialog and the saved report do not reliably say which step was running and which key it was importing. Failures should go through the normal exception reporter, and the message there should carry the step and the key. This makes support reports usable without asking users what they were doing.

Today TfrmImport registers a context hook through ExceptionRouting::SetContextHook, which calls AppendExceptionContext. It clears that hook in the destructor, and its actions, checkbox clicks and key handler wrap their bodies in ExceptionRouting::Guard. That is a side path. The TExceptionManager, which builds the TErrorReport that an IExceptionPresenter shows and which can write the report file, never learns about the wizard's context. I want the form to hook into the manager directly. If TExceptionManager::Instance() exists, I keep a pointer in manager_ and set an OnException callback that rewrites the message with AppendExceptionContext. Handlers then go through GuardHandler instead of ExceptionRouting::Guard. The header gets a forward declaration and the new member.

In the destructor I clear the callback only when manager_ is still the running instance. A test or a later owner may have replaced the manager, and I must not reach into a stale one. If no manager exists at construction, the form simply does nothing, so form tests without a manager keep working. The CLI path needs the same treatment so both front ends agree. That means a temporary manager when none is running, terminal line endings, and saving the report and printing where it went. The CLI tests pin down that the key ends with a period.

The form test should use a run whose RunImport sets ActiveProcedure, reports key progress, and throws EDatabaseError. It then clicks through to tshImportBillora and presses btnImport. It asserts that a recording presenter received exactly one report with the message text, the CRLF-separated procedure line, and "Key to Import: A-1." ending in a period. Completing that report and showing TExceptionDialog gives a screenshot of the real dialog.